Body merges still produce text that neither side wrote in a few cases. When both sides replace the last word of a line, their words can run together into one word. In the same way, pieces of a run-together word that the two sides replaced can fuse. Typing on a card's last line, just before its closing line feeds, can end up on a line of its own. Text that each side carried along with a moved run can also land badly. Merges should keep each side's words whole and on their line, and give the same result from either side.

The body merge already keeps a word whole when both sides changed it in the same letters. "x hello y" made "x help y" and "x yellow y" gives "x help yellow y", and a word whose first letter both replaced gives "x b5 c5 y". When the word is the last on a line ("w1 w2\nw3" made "w1 m5\nw3" and "w1 t9\nw3"), it probably does not go through that path. The two replacements then meet inside a span both changed and get interleaved piece by piece, so nothing separates them. The existing expectation for run-together pieces past reach, "b000c000b001", shows exactly this: two sides' texts butted into one word.

I do not want a new special case for line-final words. The fix belongs in the interleaving of a span both sides changed. When a piece from one side follows a piece from the other, and a letter or digit sits on each side of the seam, a space goes between them. That is the RunsInto check, passed into Interleave as an `apart` flag. It only acts across sides, so one side's own consecutive pieces are never split, and it never fires on empty text. Because the rule depends only on the two texts and the order they are written in, the lesser-first order should still give the same result from either side. I pin that with the either-order row "w1 t9 m5\nw3" / "w1 m5 t9\nw3" and the caret column. The run-on-word test then changes its expectation to "b000 c000b001", with a comment that past reach each side replaced the word, so their texts stand apart.

The second problem is the card's last line. The layout keeps three line feeds at the end. When a typist's first word lands before them, each side's closing line feeds seem typed together with that word. The merge then puts them after the word, and the other side's word ends up on a new line. I add a merge row with base "abc\n\n\n" and each side typing on the line before the feeds. It expects "abc\n\na0 b0 \n\n\n", both words on the one line. The typists tests elsewhere cover the same thing end to end.

Moved runs need firmer checks. I add a row where each side typed right after a base run the other moved, and the two carried texts land at one place. The lesser stands first whichever side carried it. The comment on the random merge test claims the moved-run code meets both sides in most seeds. I doubt a merge takes a run as moved in more than a few dozen of those seeds, so I correct the comment and write a dedicated random test.

That test builds bodies of distinct words, some ending in ";\n". It picks a run of two to four words and moves it. The new place must be further from the old one than the run is long plus one. Otherwise the words it passed would read as the run moving the other way. Seeds where no such place is found, or where the run ends in a line feed, are skipped. The mover sometimes types "T0t " where it put the run, and the other side types "M0m " right after the run where it stood.

In each merge the test checks five things. The merge is the same from either side. The run's text stands once, with "M0m " right after it and "M0m" once. "T0t" appears as often as the mover typed it. A count of reached seeds, required to exceed 150 of the 300, guards against the skip conditions quietly hollowing the test out.